The app ignores two schedule preferences a user can already set. The "schedule.source" choice of where prayer times come from does nothing: the app always tries saved month files, then the online service, then stale files, then computed (hisab) times. Per-prayer minute corrections are never applied at startup. Users who want service-only times, computed times only, or times nudged to match their local mosque need these settings honoured from launch.

Right now `AppServices` builds `m_repository` from `scheduleChain(store, service, hisabEnabled)`. That chain is fixed: fresh saved month, service, any-age saved month, and then `ComputedMonthSource` only when `hisabEnabled` is set. The constructor never reads the preferences. It couldn't anyway, because `m_preferences` is declared after `m_repository`, so it is built too late to be read while the repository is being built. Even though the constructor's init list names it last, the declaration order decides when each member is built.

My plan is to move `m_preferences` ahead of `m_repository` in the header and in the init list. Then I read "schedule.source" through `parseMonthSource`, falling back to `MonthSource::automatic` when the value is missing or doesn't parse. That result goes into `scheduleChain` as a new defaulted `choice` parameter. With `hisab`, the chain is only the computed source, and there is no point asking the network or the files. With `service`, the computed source is never added, whatever `hisabEnabled` says. With `automatic`, the chain stays as it is today. I'd rather narrow the existing chain than build a second repository path. That keeps `hisabEnabled()` correct, since it asks the chain whether it offers a computed source. After construction I call `m_repository.setCorrections(m_preferences->corrections())` so the saved offsets apply from the first load. Changes made while the app is running are a separate concern for the desktop listener.

Tests should cover three things. First, the chain contents for each `choice`, including `service` with `hisabEnabled` true. Second, that an unknown source string falls back to automatic. Third, that corrections stored in the settings file show up in the repository right after `AppServices` is built. The header comment for `scheduleChain` also needs updating to describe the stale files and the narrowing.